Decoding a hex image from a file already stops with "the line holds a NUL character" when a line contains a NUL. Decoding the same bytes from a text in memory does not, so it can accept data that the file path never sees. Both sources should reject such a line the same way, with the same line number and reason, so that identical bytes never decode differently depending on where they come from.

A file's lines are C strings, so a NUL ends the line for the file reader. The existing test shows the file source failing on line 3 with "the line holds a NUL character" and keeping the 16 bytes decoded before it. The text source hands whole string_views to ImageDecoder::take, and nothing there looks for a NUL. So whatever follows the NUL stays part of the line and probably gets decoded. The worst case is a NUL at the very start of a short record. The file sees nothing past it, while the text could take the record's bytes and produce an image the file never would.

I'll put the check in ImageDecoder::take, the path both sources share, right after carriage returns are stripped. It uses the same reason text as the file's failure. Checking in one shared place is simpler than teaching the text splitter about NULs, and the two sources cannot drift apart. The check sits before the firstLineSeen_ skip, so a NUL on the first line fails too. Empty lines still return early, which is fine because they cannot hold a NUL. The test should run the existing case through both sources and expect the same line, reason and partial image. It should also pin the NUL-first record: the text must fail, and the file must leave the image empty.